On SQLite, the inspection-date range of the supplement and reception item grids (datawin_jk_gj, datawin_jk_xql) misses rows. The column jyrq is compared as text, so rows written by other programs in forms like "…:59.000", "…:59.5" or with a "T" separator fall outside a range that should hold them. Our own driver also writes bound timestamps with a ".000" suffix. These ranges should find every row in range on both SQLite and PostgreSQL. They should still be answered from the jyrq index and not by scanning the whole table.

Today byInspectionDate appends "jyrq >= ? AND jyrq <= ?" to the definition's select, and the schema creates a plain index on jyrq. PostgreSQL compares real timestamps, so that works there. SQLite stores date-times as text and compares them as text, so any row not written in exactly "yyyy-mm-dd hh:mm:ss" sorts wrongly against the bounds. On top of that, Statement::bind passes a SQL_TIMESTAMP_STRUCT, and the SQLite ODBC driver writes it as "….000" whatever the fraction digits say. So even our own rows disagree with the bounds.

My fix: on SQLite, wrap both sides of the comparison in datetime(), which normalizes to whole seconds in one form. The definition gets a separate SQLite select, reachable through a selector keyed on postgres. The PostgreSQL select stays as it is. Wrapping the column defeats the plain index, so on SQLite the index has to be an expression index on datetime(jyrq). Then the planner can still use it. The row-update WHERE has the same flaw for DateTime compare columns, so on SQLite those become "datetime(col) IS datetime(?)". I'll also bind date-times as SQL_C_CHAR text from DateTime::toString, not as the struct. SQLite then stores exactly that text, and PostgreSQL parses the ISO form. That makes the stamps_ buffer unnecessary. Existing databases already have the plain index, and whether they need a migration still needs a look.

The test should pin down the plan rather than just the results. For each of the two definitions, run EXPLAIN or EXPLAIN QUERY PLAN on the right select with two DateTime bounds. Assert that the plan names the <table>_jyrq index. On PostgreSQL, disable seqscan first, because a small table would otherwise be scanned anyway.